Today the host application runs one plain session per process. It loads the plug-in, maybe enables the digitizer, pumps for a set time, then unloads. That does not let us stress the plug-in the way real users do. We want to run against a slow host that takes time over each ray. We want the digitizer switched off and on at random moments, and named commands run at chosen times. We want many load-to-unload cycles in one process, and a choice of how many rays the host keeps. Otherwise timing bugs and leaks across reloads stay hidden.

The session class now holds the parsed arguments, the host application and an end-requested flag, and its run does a single load, enable, pump, disable, unload. The new command-line options live in the argument struct. These are the ray delay in milliseconds, a MIN,MAX toggle interval where zero means no toggling, a list of timed commands each with a name and a moment in milliseconds, a cycle count defaulting to 1, and a rays-kept count where zero keeps the host default. The ray delay is passed to the host options. The host's OnRay sleeps for that long before handing the ray to the digitizer.

Rather than wrap the whole existing run in a loop, I want the per-cycle work split out into its own private method that reports exitOk or the code that ends the run. The method takes a flag for whether this is the last cycle, so anything meant to happen once at the end happens once. The message pumping goes into its own method too, so the toggling and the timed commands can share it. Commands are timed "at a moment of each cycle", so each cycle measures from its own start. I also keep the tick of the last unload, probably to report or check how reloads behave. I keep a flag for whether the outputs were saved, starting at true, so one failed write in any cycle still shows in the result.

Parsing has to reject bad values. These include a MIN above MAX, a command with no name or no @, and cycles outside 1 to 100000. The usage text and the header comment must list the new options. Tests should pin down the parsing limits and the single-cycle default, so that one cycle behaves as before.